The platform layer uses the name `spec` for the WindowSpec and TraySpec arguments passed to window and tray creation. This happens in the abstract Platform interface, the GTK and headless backends, the GTK window constructor, the tray setup code and the test fakes. We want these descriptions called `desc` everywhere instead, with the interface comment updated to match. The test fake window should expose its stored description as `desc`. Behaviour must not change at all. The goal is a single, consistent name for these description objects across the backends, fakes and callers.

Today, `Platform::create_window` and `Platform::create_tray` take a `const WindowSpec&` and a `const TraySpec&`, both named `spec`. Every override repeats that name, and so do the local variable in `create_tray_icon` and the `GtkWebWindow` constructor parameter. The interface comment says the window loads `spec.start_url`. In GtkPlatform, `create_window` checks `windows_` for an existing label, builds a `GtkWebWindow` from the spec and stores it under `spec.label`. `create_tray` picks an icon name from `spec.icon`, sets the title from `spec.tooltip`, builds menu entries from `spec.items`, and remembers the entry whose id equals `spec.secondary_item`. None of that logic needs to change; only the name does.

I am renaming only the parameter and local variable names, plus the public field on `FakeWindow`. The struct type names `WindowSpec` and `TraySpec` stay as they are, because renaming them would touch every consumer for no gain. I also leave the `GtkWebWindow` member `spec_` alone. Its initialiser becomes `spec_(desc)`, which is a little uneven but keeps this to a signature-level rename. Whether to rename that member can be decided separately.

Because these are overrides, parameter names have no effect on overriding, so nothing can silently stop overriding. The one place where the rename is visible to other code is the `FakeWindow` data member. It is public, and it is initialised from a constructor parameter of the same name. That pattern stays valid, since the member initialiser resolves the outer name to the member and the inner one to the parameter. Any test that reads `w.spec` on a fake window breaks the build until it is updated. I still need to search the test sources for such uses beyond the restore-size test, where I only rename the local variable.

The set of places to touch covers the Platform declaration and its comment, the headless declarations and their definitions, the GTK platform and the `GtkWebWindow` constructor, the tray icon helper in the app, and the testing fakes. I also want to check for any other backend that overrides these two functions, so the naming stays uniform.

No new test is needed, since behaviour is identical. The existing suite should build and pass unchanged, apart from the name updates. In particular, the restore-size test and any tests that check `FakePlatform::tray` contents or the `FakeWindow` close-request callback still pass, and `current_url()` still returns the window's start URL.